Parsing a large directory listing makes one heap allocation for every entry that has any text, and a listing can hold a million entries. Parsing such listings should need far fewer allocations. Every parsed entry must still read and compare exactly as before, and entries must stay valid after parsing finishes.

In parseListingEntries, each line that survives filtering becomes an entry through out.entries.emplace_back(...) with its fields. The DirEntry constructor packs the six fields into a block of its own, so every entry with text costs one allocation. For big listings that is the main cost of parsing. The header comment already says an entry is kept small because listings are huge. Shrinking the struct further would not help, because the allocation count is the actual problem. I want entries from one parse to share large reference-counted character blocks. I hold one DirEntryPool for the whole loop and build each entry with pool.make(...) instead of the constructor.

Entries must outlive the pool, since the pool dies when the function returns. Each entry therefore holds a reference on its block. Setters give the entry a block of its own, so changing one entry never touches its neighbours. The tests need to cover several things. Pooled entries must compare equal to entries built with the constructor, including entries with no text and a field bigger than a block. Changing a copy must leave its neighbours alone. Self-assignment and move-assignment must keep entries correct. An entry must still read correctly after the pool and all of its sibling entries are destroyed. classifyLinks still receives out.entries, and I should confirm it only reads or sets fields.